When a connection's socket cannot be switched to non-blocking mode, the TLS stream ignores the failure and starts TLS anyway. Its reads and writes could then block the server's only I/O thread. Such a connection should instead fail its TLS setup and be closed.

Today the TlsStream constructor calls socket_.non_blocking(true, ...) and discards the ErrorCode. If that call fails, for example because the peer's socket was already closed, nothing notices. BeginTls then attaches the custom BIO to a socket that may still block, and the io_context runs with only one thread. Non-blocking mode matters only once the BIO does the reads and writes, so I'm moving the call into BeginTls and returning false on error. The session's Handshake already closes the connection when BeginTls returns false. Throwing from the constructor would also surface the error, but every place that builds a stream would then need a try/catch. Returning false reuses the failure path that exists.

In the same area, Handshake gets an early return for a session that is no longer registered or whose lowest layer is closed. The peer endpoint is now captured by async_accept instead of remote_endpoint(), which can fail once the peer has gone. I still need to check whether any plain-text stream path relied on the constructor setting non-blocking mode. Tests should cover three cases: BeginTls returns false and the session closes when the socket is closed beforehand, a normal handshake still succeeds, and the io thread never blocks.